The palette's cells and bands and the strips' columns are sampled at real-valued, unclamped component values. Today the only model-to-colour conversion clamps its inputs first and returns an RgbColor. Painting code needs a conversion that takes a model and three real components as they are and gives a packed colour directly. Existing ModelToRgb results must not change.

Right now ModelToRgb clamps the triple with ClampToModel and then switches on the model. RGB and YMC go through RgbColor::FromInts, with YMC complementing and reversing the components. ESL, HSL, HSV and YCC go to EslToRgb, HslToRgb, HsvToRgb and YccToRgb. The clamping and the ModelTriple wrapping are both baked in, so a painter sampling a fractional hue or an unclamped value cannot use it without going through that path. It also ends up repacking an RgbColor per sample.

I plan to split the switch into a function that takes the model and three doubles, does no clamping, and returns a packed std::uint32_t. RGB and YMC components are cast to int, which truncates, as the header comment will say. The other four models call packed converter counterparts, which probably need adding or checking in the converter code. ModelToRgb then becomes clamp, call the new function, and RgbColor::FromPacked. That keeps one switch instead of two parallel ones that could drift apart. The fall-off return becomes 0 instead of a default RgbColor.

Since nothing clamps now, I need to check what FromInts and the packed converters do with out-of-range input. Tests should pin down that ModelToRgb gives the same colours as before for every model. They should also check that, for in-range whole-number inputs, the new function matches ModelToRgb's packed value.